Opening a very large mailbox and then sorting or running Find is slow and uses a lot of memory. Each row of the message list is loaded one at a time, and the sender, subject and date texts are kept in a shared set of strings whose per-entry overhead is heavy. That overhead adds up across tens of thousands of rows. The list should keep each row small and store its texts compactly. When every row's texts are needed at once, as for a sort or a summary Find, they should be fetched much faster than one message at a time.

Today a MailCell holds a loaded flag and three pointers, one each to the sender, subject and date strings. Those strings are interned into `m_subjectTab`, an unordered set of `std::string`. Every distinct text costs a hash node plus a string. The date text goes through the same set even though it depends only on the packed date. `loadAllCells` calls `loadCell` once per unloaded row, and `loadCell` calls the per-message loader, so touching every row means one loader call per message.

I want the cell to hold a single `const char*` into an arena owned by the list. The texts are packed there as "from\0subject\0date\0", and `isLoaded` becomes "that pointer is set". The accessors return `string_view`s cut from that block. Callers that bound `const std::string&` need a look. `withoutPrefix` should take a view. The test's `push_back` should become `emplace_back`. MailFinder's summary match should build the row number without allocating a string. Because the texts are NUL-separated, a sender or subject with an embedded NUL has to be cut at that NUL before storing. That matches how the record reads anyway. Dates go into a small cache keyed on the packed date, since only the month and day show.

For bulk loading, an optional range loader makes one pass over the index. `loadAllCells` uses it when at least an eighth of the rows are unloaded. Rows that are already loaded keep their texts. The per-row loop still fills in whatever the pass missed. Find triggers this only for record texts, not when it searches message bodies or uses UTF-8 texts. The test should pin down that lazy loading still happens per row, that the range pass runs once with (0, count) and leaves loaded rows alone, that a subject longer than an arena block survives intact, that an empty subject reads as having no subject, and that date texts stay correct.